When the program is pointed at a contact book or call log it cannot use, such as another program's database, a damaged file or an empty one, it changes the file before refusing it. It may switch the journal mode, leave side files beside it, or add an index. It should refuse such a file and leave it exactly as it was. Creating a new contact book or call log is also fragile: a crash part way through leaves a file at the path without its tables, and the next start rejects it. A new store should appear at its path whole or not at all.

Today `FindContactDB` opens the configured path with `SqlDatabase::Mode::ReadWrite` and only then runs `checkIntegrity` and `checkTables`. Opening to write already changes the file. The constructor sets `PRAGMA journal_mode=WAL` and the synchronous pragma, which leaves write-ahead and shared-memory files beside it, so a file we go on to refuse is no longer as the user left it. `FindCallerDB` is worse: it runs `kCreateDateIndex` before any check, so an unrelated database gets an index written into it. The create paths check `QFileInfo::exists`, open `ReadWriteCreate` on the real name, and fill it in a transaction. A crash in between leaves a file at the path that lacks the tables, and from then on it is refused.

For the decision I want a connection that cannot write at all. `ReadOnly` is not enough. It still takes locks and may make a shared-memory file for a WAL database. It also carries the query budget and attach limit, which are meant for reading the log, not for vetting a file. So I add an `Inspect` mode that opens the absolute path as a `file:` URI with `immutable=1`. SQLite then neither locks the file nor looks for or makes anything beside it. It gets no budget and none of the pragmas. The price of `immutable` is that it ignores a hot journal or a WAL that a crashed writer left behind. Looking at the bare file would then give a wrong answer. So `lookAt` first checks for `-wal` or `-journal` siblings and returns `NotLookedAt`, and the caller runs the old checks once the file is open to write. `checkWritable` also needs a new branch. On an immutable read-only connection, `sqlite3_db_readonly` says nothing about the file, so I ask `faccessat` with `AT_EACCESS` for this process's effective rights.

`lookAt` counts `sqlite_master` rows. With `emptyWelcome`, a file with no table at all, whether zero bytes or a bare header, counts as `NoTables` as long as it is writable. Otherwise it runs integrity, tables and writability checks and returns `Tables`. The call log passes `true`, because a log left empty by a killed start should be made whole rather than refused. To allow that, `kCreateTable` becomes `IF NOT EXISTS` and the build moves into a shared `makeWhole`. The contact book passes `false`, keeping its current strictness.

For creation I considered keeping the real name and deleting it on failure. A crash skips that cleanup, so instead `createWhole` builds on `path + ".new"` inside one transaction. It then checkpoints with `wal_checkpoint(TRUNCATE)` and closes the connection. After that it insists the `-wal` file is empty and fsyncs the file. Only then does it rename the file into place and fsync the folder. A stale `.new` from an earlier killed run is removed first, along with its companions, and a scope guard removes it again on any throw. Either way, no partial file is ever left at the path.

The rename must not replace something that appeared meanwhile. `renameat2` with `RENAME_NOREPLACE` handles that. Where the file system refuses it, `link` then `unlink` never replaces either. As a last resort comes a plain `rename` after one more check, accepting the small window. The "taken" test also counts a dangling symlink, since `QFileInfo::exists` follows links. An `EEXIST` from `renameat2` or `link` returns `nullptr`, as the old exists check did. Both `CreateContactDB` and `CreateCallerDB` switch to `createWhole` and keep their return-false contract.

Tests should pin several things. A refused file (foreign tables, garbage bytes, truncated, write-protected) must be byte-identical afterwards, with no `-wal`/`-shm` beside it. A call log with no table, at zero bytes or as a bare header, must load and gain `tblCID`. A file with a leftover WAL must still be judged on its full contents. Creation must leave no partial file at the path when the build fails, and must return nothing when the path is already taken.